Our fake YouTube server used in tests always advertises one hard-coded translation language (Afrikaans). It also ignores a translation request on the timed-text endpoint. That leaves the client's new ability to list YouTube's translation languages, and to fetch a track translated into one of them, without test coverage. The fake should advertise whichever translation languages a test configures for a video. When asked for a translated track, it should answer with a transcript that shows both the target language and the source track.

Today FakeYouTube::player writes a fixed translationLanguages array holding a single "af"/"Afrikaans" entry into playerCaptionsTracklistRenderer. FakeYouTube::timed_text only branches on fmt and on a missing pot for tracks needing a PO token. The client now reads translationLanguages into the TranscriptList and a track's isTranslatable flag, so tests need per-video control over the advertised codes. I'll build the array from video->second.translations through a small helper. Each entry is named by its own code, which is enough because the client keeps only languageCode. The video entry probably needs a translations field added, and perhaps a way to mark tracks isTranslatable. That still needs a look in the fake's header.

For a request carrying tlang, I'll reply with a one-line transcript whose text is "[tlang] source-code". A test can then check that the right source track was translated into the right language. I put the tlang branch after fmt but before the PO-token check. A translated fetch therefore still succeeds when pot is missing, which is probably acceptable for the fake, but worth keeping in mind. Tests should pin down three things: translation_languages() lists the configured codes, and is empty when none are set. translated() returns nothing for a non-translatable track or an unknown code. Fetching a translated track returns the "[xx] en"-style text.